The instrument window test that checks where the keyboard focus first lands is flaky. It lets events run for only a fixed 20 ms before checking that the first-focus timer has put the focus in the first date cell. On a slow or busy machine the timer has not fired yet, and the test fails for no real reason. The test should wait until the focus arrives, with a generous upper bound.

Today `waitEvents` spins `QApplication::processEvents` until a `QElapsedTimer` reaches 20 ms. Then `EnterMovesOnAndKeysFilterCells` checks that `QApplication::focusWidget()` equals `cell("txtDate", 0)`. The focus is set by a timer after the window is shown and made active. If the run is slower, the window activation and that timer can easily take longer than 20 ms, so the fixed sleep races the code under test. Raising the fixed wait would only slow every run and still leave the race.

I'll replace the sleep with a templated `waitFor(condition)`. It processes events in slices of up to 10 ms until the condition holds, or until 5000 ms have passed. It returns the final value of the condition so the test can assert on it with `EXPECT_TRUE`. On a fast machine it returns as soon as the focus lands, and a genuine failure still ends in a clear false rather than a hang. Re-checking the condition after the loop covers the case where it becomes true on the last slice. I probably need to look for other callers of `waitEvents` in this file and move them over too, since the old helper goes away.